On a machine with no GPU, the surface presenter is meant to avoid OpenGL, but window surfaces can still end up backed by an OpenGL texture drawn by a CPU rasteriser. That costs CPU on every frame. Without a GPU, window surfaces should stay free of OpenGL from the very first window, while an explicit environment setting still takes precedence.

Today `MakeFramePresenter` has its own local `MayHaveGpu`, which checks for `/dev/dri` or `/dev/nvidiactl`. It uses that to skip loading a renderer that would only turn out to draw on the CPU. `SurfacePresenter::Create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" itself. That is too late. SDL decides how window surfaces are backed once per video start, at the first surface of any window, which is the launcher's. So the decision has to move into `StartVisibleVideo`, before `SDL_InitSubSystem`, and be made only when `MayHaveGpu()` is false. I set it with `SDL_SetHint` so an environment setting still wins.

That needs the same probe in more than one file, so I pull `MayHaveGpu` into a shared `gpu_probe.h` rather than copy it. The software-rasteriser name check from `renderer_presenter` goes there too, because the display will reuse it for a one-time warning. In this file only the local helper and the includes it needed go away. A short comment stays at the call site, and the `kCheapest` logic, including the `DrawsOnCpu` fallback, stays as it is. A device node can exist while GL is still software, and that fallback still catches it. A test should pin down that the hint is "0" before video starts when no node exists, and left untouched otherwise.